The device simulator stands for only one instrument: `--addr` takes a single slave address from 1 to 247. A real RS-485 line usually carries several instruments, so a master that polls more than one address cannot be tried against the simulator. `--addr` should also accept a list of addresses and ranges, such as `1-6,8-10`. Each listed address should answer as its own instrument, sharing the one device map and the configured faults. Backwards ranges and out-of-range numbers should be rejected with a clear message. The simulator should also report its version when run with `--version`.

Right now `ParseOptions` handles `--addr` by passing the value through `IntIn(a, value(), 1, 247)` and storing it as a single `std::uint8_t` in `o.address`. The `Slave` alongside it keeps one `address_` and answers that address only. The limit is in the data shape, not just the parser. Since `Slave` is getting an `AddressSet`, a `std::bitset<248>` indexed by address, plus a constructor that takes one, the options should carry that same type. `Options` then defaults to `AddressSet().set(1)`, which keeps the old default of address 1.

I'll add a small `AddressList` helper in the anonymous namespace, next to `IntIn`. It splits on commas and checks whether an item is a range by looking for a dash from position 1 onward, so a leading minus sign stays with the number and `IntIn` rejects it. Each end goes through `IntIn` with the same 1..247 bounds, so all the number checking and its messages stay in one place. A range whose end is below its start throws `OptionError`, naming the item. A bitset makes duplicates and overlapping ranges harmless, and slave order doesn't matter, so I don't need the de-duplicating vector the ctl tool uses for its own address lists. A single "5" still works as before, as a one-item list. An empty item from "1,,3" or a trailing comma probably fails inside `IntIn`; I'll check that it produces a sensible message.

`--version` is just a flag in the same table, so the parser only sets `o.version`. Whatever reads `Options` (probably `main`) needs a look. It must print the version and exit, and build the `Slave` from `o.addresses` instead of the old `o.address`. Anything else that used `address`, such as verbose logging, needs checking too. The help text gets a line for the list form of `--addr`, saying that the listed instruments share the map and the faults, and a line for `--version`.

Tests should pin down these cases: "5" sets only bit 5; "1-6,8-10" sets exactly those nine bits; "6-1" throws the backwards-range error; 0 and 248 are rejected, both alone and as range ends; overlapping items such as "1-3,2-4" work; with no `--addr`, the set is just {1}; and `--version` sets the flag.